Dialogs pick their layout by a file name, but their bitmaps and icons always come from the shared ":/bitmap" and ":/icon" paths. When the search program's and the updater's windows live in one process, a dialog can show the other program's images. Each dialog should draw its layout, bitmaps and icons from its own program's resources.

Right now CDialogBase takes a templateId and a layout name. It loads the template with LoadDialogTemplate(templateId, layout). Bitmap and icon statics are filled through LoadBitmap and LoadIcon, which always build ":/bitmap/<id>" and ":/icon/<id>". So only the layout file is per program, and the images are effectively global. The updater's kUpdriftLayout name only solves half of the problem. I'm replacing the loose functions with a Resources value that carries a root, such as ":/trawlix". The dialog keeps a copy in m_resources and asks it for the template, bitmaps and icons. Passing that object is better than adding more name parameters, because one value covers every kind of resource.

The template-taking constructor used by tests gets a defaulted, empty Resources. With no root, every lookup returns nothing, so bitmap and icon statics just stay empty. CAboutDlg in both programs and CProgDownloadDlg switch to TrawlixResources() and UpdriftResources(). The updater's registration call goes away, which probably means UpdriftResources() registers the resource file the first time it is asked. Other callers of the old functions still need a look. A test should check that an empty Resources yields a null pixmap and icon. It should also check that two roots with the same id load different bitmaps.